Long captions and names lose characters when they are cut to length. A Windows-1252 caption of accented letters is converted to UTF-8 before its 255-byte cut, so it keeps only about half its letters. A UTF-8 value longer than the profile reader's 1023-byte limit can be cut mid-character, after which it is no longer valid UTF-8 and is shown as Windows-1252 garbage. File names cut to 255 bytes can end in half a character. All of these cuts should keep whole characters, and a Windows-1252 caption should keep 255 letters.

Today LeftTextAtCharBoundary decides from local bytes alone. From the cut it walks back over up to three continuation bytes, reads the lead byte's length and drops the character if the cut splits it. That guess misfires on Windows-1252 text. In "ab\xC3\xA9\xE9" cut at 3, the \xC3 looks like a two-byte lead, so "ab" comes back even though every byte is one letter. Meanwhile Caption converts to UTF-8 before cutting, so each é costs two of the 255 bytes. ProfileReader::ReadString and FileNamePart cut plain bytes, so they can split UTF-8.

I'll make the function ask once whether the whole text is valid UTF-8, using IsValidUtf8 from windows_text.h. If it is not, it is Windows-1252 at one byte per character and a byte cut is correct. If it is, the first byte cut off continues a character exactly when it matches 10xxxxxx, so walking back over continuation bytes lands on the lead. No length table is needed. I prefer this to tuning the old heuristic because no local rule can tell a Windows-1252 "Ã©" from a UTF-8 "é". Caption then cuts the stored bytes first and converts only when the value is not UTF-8. ReadString and FileNamePart switch to the boundary-aware cut, and their header comments need updating to match.

Tests should cover several cases. 200 two-byte é after "x/" should give 254 bytes from FileNamePart. The mixed "ab\xC3\xA9\xE9" case should be cut as bytes. For captions: UTF-8 straddling byte 255 keeps 127 é, and a leading ASCII letter shifts the cut between characters. Windows-1252 é and \x80 should keep 255 letters, converted. Values beyond 1023 bytes should lose no partial character in the window caption.